The exit dialog, the brightness keys (GammaAdd, GammaSub, Restore_Gamma) and the popup-menu items (mnuVocari_Click, mnuREADME_Click, mnuUpdate_Click) are still listed as pending operations, so pressing them does nothing. The exit dialog should open with 桌面 highlighted. Choosing to leave should work, including what the power platform service is for. Brightness should really change the screen. Both the desktop program and the test fixtures need these to behave as in the jukebox.

Form1 builds its window_mode from `unwired`, so it has no screen to act on. It has no brightness object and nothing that owns the steps of leaving. The brightness, exit-dialog and popup-menu operations are still in the pending table. Platform has no power service yet. I am adding a Power reference to Platform, after idle_video. Because of that, the Linux main must build a LinuxPower from `headless` and pass it in, and the DemoJukebox fixture must pass fake.power. Form1 then gets display::Brightness on platform.screen with SliderGamma, window_mode is built from platform.screen too, and an ExitProcedure member is built on *this. Those operations can then come out of the pending table.

ExitProcedure and the menus are declared after catalogue and the other members, so construction order should be fine, but I still need to check what it reads during construction. I am adding a settings_read_ flag that records that the definition file was read. Without it, the start-with-session choice should not be trusted. Menus builds its frmExitMSG from the form. ShowExitDialog presses Right once after the transition so 桌面 is highlighted. Tests should check that highlight, the brightness steps and restore, and the exit choice calling the power service only after settings_read_ is set.